When the history is long, around a hundred thousand draws, the main window's log memo is not ready when the window opens. The loading log is built in the background and arrives later. A long echo, such as the numeric mean, empties the memo and refills it a slice at a time. Anything that reads the memo, or reloads or closes the window, has to wait or deal with a log that is still arriving. I want a log or echo of any length to be in the memo in full as soon as it is set, and each new echo to replace it in full.

Today `MemoLog` is a `QPlainTextEdit`. Setting a hundred thousand blocks in it is slow, so `T_PRINCIPALE` works around that. Above `SogliaLogDifferito` lines, the loader's log is built away from the window and swapped in when ready, unless a report has written to the memo in the meantime. A long echo clears the memo and fills it slice by slice, and a shorter echo pressed during that cancels the fill. `LogInArrivo()` exposes the in-between state. Closing the window waits for a pending log, and reloading has to make sure only the new log survives. The tests carry all of this: `logLungo`, `logLungoPoiSimula`, `ecoLunga` and `ricaricaConLogInArrivo` poll `LogInArrivo()` with a 60-second `QTRY` timeout, and the benchmark's `AttendiMemo` spins the event loop until the flag drops.

The root cause is the widget, not the log. A text document is the wrong store for a plain list of lines. I plan to replace it with a read-only memo, `MemoRighe`, that probably keeps the lines as a list and draws only what is visible. Setting a hundred thousand lines then costs about as much as copying them. It offers `ContaRighe()`, `Riga(i)`, `toPlainText()` and `isEmpty()`. I could tune the deferred path further, with bigger slices or a faster build thread, but that keeps two code paths and every race between them: a report before the log lands, a reload mid-flight, a close that has to wait. Making the memo cheap removes the threshold, `LogInArrivo()` and the waiting entirely.

Each call site has to keep its current behaviour.
- **Echoes:** an echo ends with a line break, and `toPlainText()` must still equal the list's lines joined with `'\n'` plus a trailing `'\n'`.
- **Aborted simulation:** a run that stops early appends its log with no echo. That appended log must come after the loader's lines, not in place of them.
- **Unreadable or refused file:** the memo stays empty.
- **Esc:** the text in the memo must not change.
- **Reload of a long history:** exactly one "STORICO COPIABILE" remains, and the text ends with the new "Estrazioni caricate" line.
- **Generation tests:** `RigheMemo` treats a break after the last line as adding no line, so it must give the same answer for the new memo. Other memos there probably stay `QPlainTextEdit`, so I'll make it a template over the memo type and give `FinestraProva` a `Log()` accessor.

Beyond the tests, every `findChild<QPlainTextEdit *>("MemoLog")` must become `MemoRighe`, including in the analysis tests and the benchmark. `ricaricaConLogInArrivo` becomes `ricaricaLogLungo` with its own constant of 100000, because the threshold goes away. The benchmark's `AttendiMemo` shrinks to a single `processEvents`. Since memory, not time, is now the thing to watch, the benchmark should print the peak after each press so it shows which press raises it.

For tests, `logLungo` becomes data-driven with three cases: the log alone, "Ambi frequenti" (`Button8`/`ListBox6`) and "Media numerica" (`Button7`/`ListBox5`). Right after construction, with no waiting, the memo must hold `estrazioni + 2` lines: "STORICO COPIABILE" first, a middle line starting "Parsing riga: Riga N: ", and "STORICO Estrazioni caricate: N" last. After a button press, the memo must equal that list's lines plus a trailing newline. Pressing `Button6` afterwards must replace it in full with `ListBox4`'s lines. That covers what `ecoLunga` used to test, so I'll drop `ecoLunga`. `logLungoPoiSimula` checks the loader's first and last lines, then "Posizione 1 - " at index `estrazioni + 2` and "Posizione 2 - " on the last line.

One thing I still need to check is whether anything outside these tests depends on the memo being a `QPlainTextEdit`, such as copying, fonts or scrolling. The old test compared the font with the document's default font, and that check no longer makes sense with the new memo.